The quiet time after a request keeps reading paused until the line's speed says the answer can be complete. On pseudo-terminals or USB devices that only claim a speed, this slows every exchange. On Windows, flushing the request blocks the event loop. Fast ports should run at full speed.

Right now stayQuietWhileAnswerCannotBeComplete disables the read notifier and starts m_quietTimer. Only the timer's timeout, through resumeReading, or closePort, which stops the timer, ends that. If the tool calls input(), setRThreshold or setInBufferCount(0) during that time, the quiet time is left running. Nothing notices when the answer arrived sooner than the line could have carried it. I want one routine, endQuietTime, that each of those entry points can call, plus a separate quietTimeOver slot for the timer. m_quietAwaited records the threshold a running quiet time waits for, so endQuietTime can tell whether one is active and compare the bytes present against it. An answer already complete at that point marks m_lineOutrunsSpeed.

I could shorten the quiet time per port instead. A latching flag is simpler, and it never slows such a port again. It has to clear in openPort, and closePort must zero m_quietAwaited. On Windows, flush() waits until the line has sent every byte, so I limit that call to Q_OS_UNIX. Tests should show that a port answering early is marked after one exchange and is never quieted again, and that reopening clears the mark.